The sample data generator can only turn text into speech inside its sound-writing code. Voice lines are spoken with espeak-ng when it is built in, and otherwise replaced by a formant "babble". None of that is reachable from the other sample tools. The extra screens now need more spoken material, such as the gift box's voice rows, and some of it must be saved as plain WAVE files. I want that speech and WAVE writing shared, so that every sample tool produces voices the same way. The existing story lines should keep sounding as they do now.

Today each entry of VoiceLines goes through Speak and, if that yields nothing, through Babble. The result is then wrapped by WriteVoi as a 22050 Hz mono .voi with pad 5. Speak creates a temp file with mkstemps and spawns LUME_ESPEAK_NG through posix_spawn with stdout and stderr sent to /dev/null. It picks "en-us+f3" when the line's pitch is above 180 and "en-us+m3" otherwise, at speed 150. It only accepts the WAVE if it is 16-bit mono at 22050 Hz, and it unlinks the file afterwards. Babble drives a pulse train through two resonators, one syllable per character except spaces, commas, full stops, exclamation marks and question marks. Everything sits in this file's anonymous namespace, WriteWav included, so no other tool can use any of it.

The new need is more spoken content outside this file. The extra screens' sheet gets twelve voice rows and a "save voice" button, and the tabs now take their names from a cast table. Copying the spawn-and-parse code, or the babble, into another tool would leave two copies to drift apart. So I am moving speech into its own shared unit that takes a batch of lines and returns one PCM buffer per line. The batch form lets the helper decide how to run espeak-ng, either one line at a time or otherwise. Callers then no longer loop over a per-line function with their own fallback, and the babble fallback belongs inside the helper. Each request carries the text, the espeak voice name, a value of 50 whose exact meaning I still need to pin down in the helper, the speed of 150 and the line's pitch. The pitch is still needed because the babble uses it.

Here the loop becomes building that request list from VoiceLines. The voice choice on the 180 threshold stays exactly as it is, and then the results are written. The process-spawning headers, environ, cstdlib and the files include all leave this file, and the new header comes in.

WriteWav moves out of the anonymous namespace and gets a declaration in the header. That way the gift box tooling can write voice WAVEs with the same 16-bit PCM format code. WriteVoi stays private, so the namespace now closes right after it.

The edge cases are about the contract. I index spoken[i] against lines and VoiceLines[i], so the helper must return exactly one buffer per request, in order, even when espeak-ng is missing or fails on a line. An empty buffer would probably make EncodeVorbis return nothing, and WriteSampleSounds would report failure. That is why the helper has to fall back to babble per line, not per batch. The temp-file cleanup and the strict format check must carry over unchanged. Otherwise a wrong-rate WAVE could slip into a 22050 Hz .voi.

For tests, I want to pin down three things. First, WriteSampleSounds still writes every voice/c0x_00y.voi with a non-empty payload, both with and without espeak-ng configured. Second, the speech helper returns as many buffers as requests, each non-empty, in request order. Third, WriteWav, now public, produces a WAVE that ReadWave parses back with the given channel count, rate and 16 bits, holding the same samples. The gift-box sheet checks live with that tool's own static_asserts. The replay and gallery golden tests probably need a look, since tab labels now come from the cast names.